The engine keeps every host callback (progress, replace confirmation, file-name notice) as its own pair of function and host word, and each call site digs into that pair separately. Tests set these fields directly rather than going through the exported setter. I want the host's callbacks gathered into one record that the archive writer, extractor and decoder all consult the same way. Tests should register callbacks through the public setter such as SetSetProgressProc. Progress, cancellation and replace behaviour must not change.

Today the writer's ReportProgress and ReportToHost read engine().progressProc, check it for emptiness, and call proc.proc(proc.hostWord, percent). WriteCompressedAhead decides whether to report by casting progressProc to bool, and WriteNewEntry hooks ReportToHost into the deflate I/O only when progressProc is set. The extractor, the decode sink and the replace prompt repeat the same pattern with okToReplaceProc and fileNameProc, each holding its own hostWord. The callbacks are one host relationship, but nothing groups them, and tests reach into engine() to assign raw pairs.

I am replacing the separate Callback members with one host record holding a context and nullable function pointers for progress, replace and fileName. Every site checks the pointer for null and calls it with host.context. The behaviour stays the same: a zero return from progress still sets VX_CANCELLED, and an absent callback still means "carry on". I prefer this to keeping the Callback wrapper and only renaming fields, because one record is easier to pass around and to reset as a whole. One point needs a look: each exported setter takes its own host word, but there is now a single context. I have to check how the setters fill it so a later registration does not silently change the word another callback receives.

The tests switch to SetSetProgressProc(word, fn), and clearing uses a null function. They should still show that a cancel on the first report ends decoding with VX_CANCELLED after exactly one call. They should also show that the recorded percents stay within 0 to 100, and that writing and check-only extraction report through the same record.